`zeq batch` can spread its work over several jobs. Nothing currently checks that a multi-job run produces the same output as a single-job run. If splitting rows among workers ever reordered rows, dropped them, or let one worker's state leak into another's results, nobody would notice. This risk is highest in the string functions (edit distances, word scanning, concatenation), and in both the latin1 and utf-8 encodings. I want the existing thread-safety test file to also cover the command-line tool: running with `--jobs 4` must write exactly what `--jobs 1` writes and exit successfully, for both encodings.

The test file today checks only in-process concurrency. Its parameterized Threads suite runs 4 and 16 workers through sequences of library calls (scanning, comparing, edit distances with COMPCOST costs, concatenation, multibyte paths, random streams). It checks that each worker matches the same sequence run alone. That covers shared state inside the library. It does not cover the batch driver of the `zeq` executable, which has its own work splitting, output ordering and per-job setup, and those are the parts a user relies on.

The most direct check is end to end. I run the real binary with `--jobs 1` and with `--jobs 4` on the same input and compare stdout byte for byte. I can't reach the driver's internals from here, and an in-process imitation would miss exactly the ordering and merge logic I care about. I locate the binary through a `ZEQ_TOOL` environment variable and fall back to `ZEQ_BINARY_DIR "/zeq"`. That macro is probably not defined for this test target yet, so the build configuration still needs a look and likely an added definition, plus a dependency so the tool is built before the test. A small popen helper collects stdout and the exit status. Stderr passes through so failures stay readable.

The input is a generated CSV of 20000 rows from a fixed mt19937 seed, so it is reproducible. It needs enough rows that four jobs each get real chunks. Each row uses a mix of words chosen to hit edge cases: UTF-8 multibyte sequences (é, ß), an empty string, a field with a comma and a semicolon inside quotes, and doubled spaces. The columns exercise COMPLEV, COMPGED, COUNTW, SCAN and CATX. Under latin1 the multibyte bytes are separate characters, and under utf-8 they are not, so running both encodings covers both paths.

The test asserts that both runs exit with 0 and that the outputs are equal. It also asserts that the single-job output is longer than 20000 bytes. Without that floor, two runs that each print nothing would compare equal and pass. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so a mismatch doesn't dump megabytes of text. The temp file is removed at the end, and I update the header comment to mention the batch check.